The decoder now has a fork-server mode: it loads the image library once and forks a fresh sandboxed child for each picture. The sandbox probe can only run as a program of its own, so the sandbox tests cover only that path and never the forked-child path that real decodes take when the server is in use. The probe needs a way to run as that fork server, with every request handled by a forked child. The sandbox tests can then check that the sandbox holds the same way whichever way a helper is started.

Today main in the probe expects exactly three arguments: a mode (sandbox, landlock, abort or double-free), a folder and another process's pid. It builds a Probe from the folder and the pid and then, in main itself, applies the no-core limit for the ending modes, enters the sandbox or Landlock, runs each act, reports its errno and copies stdin to stdout. The only way to use it is one spawn per run. The decoder's --serve mode, which DecoderServerProtocol.h describes, forks a child per request, and that child takes its limits, enters the sandbox and decodes on the descriptors it was handed. A sandbox check that only spawns a fresh program tells us nothing about what a forked child inherits from a long-lived parent.

I want the probe to be the same server. I will move the per-run body into a function, probeOnce, that works on the standard streams the way one helper run works on one picture. Then main can either call it directly or hand it to the decoder's own serveDecodes (DecodeServer.h) as the per-request work. Reusing serveDecodes is the point. If I wrote a separate mini-server inside the probe, I would be testing that server and not the real fork and descriptor path. The standard input passed as the socket is 0, as the protocol header says.

For parsing, --serve comes first, using kServeArgument from the protocol header, so the flag's spelling lives in one place. When it is present, argc must be 5 and the mode, folder and pid move over by one position. Otherwise the old argc == 4 form still applies. Any other shape, or an unknown mode, prints the usage text, which now shows [--serve], and returns 64 as before. The abort and double-free modes now end a forked child inside the server. The server should report that child's wait status as Ended and not die itself, so that case deserves a look.

The test becomes parameterised over a Program launch and a Forked launch. In the Forked case it sends a DecodeRequest carrying three descriptors over a SOCK_SEQPACKET pair and reads back the Ready, Started and Ended reports. It should check that the per-act errnos, the untouched folder and the signal-ended statuses for the ending modes match in both launches.